When a WAV file uses an encoding the renderer cannot read, such as 64-bit float, A-law or μ-law, it is refused as if it were damaged. The error should name the encoding and say which WAV encodings are read, so users know the file is fine and only needs converting. In the same spirit, when reading a file requires an assumption, such as a data length of 0x7FFFFFFF being taken as a placeholder, the user should be told.

Today the InputAudioFile constructor catches an AIFF with a cut common chunk and then asks findStreamedWavLength for a streaming length. After that it hands the file to each format in reading order. A WAV whose format tag or bit depth no reader accepts falls through every format and ends in the generic "unreadable" failure, which reads as damage. I want to check the encoding before that loop, using a helper, unreadableWavEncoding, that returns a name like "64-bit float", "A-law" or "μ-law", or an empty string. If a name comes back, I throw a processingFailure that names the encoding and states that 8 to 32-bit PCM and 32-bit float are read. I check up front because the readers cannot say why they refuse a file.

The streamed-length result can also carry a warning, for example when a declared size of 0x7FFFFFFF is read to the end of the file. I store that warning in openingWarnings, expose it through warnings(), and have renderFile copy it into the summary. Tests should cover the exact refusal text for each encoding, including the UTF-8 μ. They should also check that the placeholder warning appears only for the 0x7FFFFFFF case and not for the ffmpeg or sox lengths.